When a board never gives a valid answer but replies with corrupted checksums, the CLI reports only "no answer", so a wiring or line-settings problem looks just like a silent board. That checksum failure should be reported. The serial-port error message should also become translatable, like the other user-facing strings.

Request already counts replies that fail their checksum and stores the total in reply.badChecksums. The caller then sees Outcome::NoAnswer, with the count in reply.badChecksums alongside it, and the user is never told that the board did answer, only with bad data. I'll print a diagnostic inside Request itself when the outcome is NoAnswer and bad is above zero. Doing it there means every command that goes through BoardSession gets the message, instead of each command checking badChecksums on its own. I won't print it when a later attempt succeeds, because a retry that recovers should stay quiet. The new string and the existing COM-port parse error both go through Tr instead of QStringLiteral. That matches how the ports listing now reports missing ports.

Tests should pin down the retry path. When a simulated board answers only the repeated request, "params get idle_wait_s --json" with a 100 ms timeout should still exit 0 and return 60. The existing silent-board case should keep exit code 3, with "无应答" in stderr. A case with a board that sends corrupted checksums would also be worth adding, if the simulator can do it.